Dialog definitions that contain Static elements or OnCreate entries aren't handled today. The element creator table has no entries for those types, so such dialogs can't build these parts. Static text elements and on-create hooks should be created just like Say, Get and the other supported elements.

Right now kCreators maps type::Say, Get, PushButton, Group, CheckBox, ComboBox and Bitmap to createElement instantiations, and creatorOf(int t) looks up a type in that table. type::Static and type::OnCreate have no entry, so whatever creatorOf returns for an unlisted type is what these elements get, probably nothing usable. The part classes for them, StaticPart and OnCreatePart, live with the new panel support, so this file needs to include platform/dialog/panel.h. I'm adding two table rows rather than special-casing in creatorOf, because the table is the existing single point of dispatch and createElement<T> already fits.

Elsewhere, registerAddons gains dlg::registerPanelFunctions and registerQueryFunctions, and its comment is updated. The panel header still needs checking that it declares both part types. A test should build a dialog containing Static and OnCreate elements. It should check that creatorOf returns a creator for each, and that existing types still map as before.